When saving or exporting fails for a reason with no dedicated message, such as writing to a pipe no one reads, the alert only says the file could not be saved. Users are left guessing. The alert should add the actual reason after the message.

Today SaveDocumentFile gets an OSErr from SafeSave, maps it through SaveFailureMessage to 43, 44 or 45, and discards the error. Message 45 is the catch-all, so for anything other than a full disk or a lock the user sees only "unable to save this file". The window's export path is the same: it has details.fileError but returns only the message id. I plan to keep the message id as the return value, so existing callers are unaffected. I'll add an optional OSErr* out-parameter, defaulting to nullptr, to SaveDocumentFile and ExportWindow, set from what the file layer reported.

A separate SaveFailureReason turns that error into a sentence, built from FileErrorReason with the first letter capitalised and a full stop added. It returns an empty string for kNoErr and for 43 and 44, whose messages already say why. SaveWindow, SaveWindowAs and ExportWindowWithDialog pass this text to ReportError. One edge case: SaveDocumentFile can fail before any write, when WriteDocumentText returns nothing. There the error stays kNoErr and no reason is added.

The test should use a mkfifo pipe. SaveWindowAs and Export PDF... should each record alert 45 with "No one reads the pipe." after the message, and ExportWindow should report kNoPipeReaderErr.